Two X11 test helpers each carry their own identical recursive search that walks the window tree for a window with a given title. One waits for the main-menu panel colour to appear, and the other looks a window up once. Keeping two copies in step is fragile, because a fix to the search in one helper can easily be missed in the other. Both helpers should share a single search and behave exactly as they do today.

Right now each helper defines its own `Find` in an anonymous namespace. It calls `XFetchName` on the window, compares the name to the title with `strcmp`, and frees the name. It then uses `XQueryTree` and recurses depth-first over the children, stopping at the first match. It returns 0 if the query fails or nothing matches. The polling helper runs this in a loop under a timeout, with `XSetErrorHandler(IgnoreErrors)` set because windows can vanish between requests. The one-shot helper calls it once and reports "no window titled" when it gets 0.

I'm moving the search into one shared header, tests/window/find_window.h, as `FindWindowByTitle`. A shared library target would be heavier than these small test tools need. The signature and the 0-on-failure behaviour stay the same, so the call sites only change names. In the one-shot helper, `<cstring>` and the now-empty anonymous namespace go away. The polling helper keeps `IgnoreErrors` and its panel check. I still need to check the build rules so both targets can see the header and its include path. A test should confirm that both tools still find a titled window, and that they return 0 or exit 1 when no window has that title.